The gain-reduction graph's kept backdrop layers come from two sources. When the backdrop behind the graph is buffered and drawn at the same scale, the graph copies pixels straight out of that buffer; otherwise it paints the backdrop itself. The two routes can give slightly different pixels, because the buffer is resampled for the whole backdrop rather than from the graph's corner. This shortcut also reaches into the buffering code's internals. I want the graph to get its backdrop pixels one way only, by painting the backdrop, so its output no longer depends on whether the backdrop is buffered.

Today `GR_Graph_Master::keep` first calls `BufferedPicture::copyArea` with the component, the key's area and its scale. That helper succeeds only under a stack of conditions: the component's cached image is a valid `BufferedPicture` whose pieces lie one to one, its `pictureScale` equals the requested scale, the target is ARGB, the scaled area lands on whole pixels and matches the target's size, and `pictureBounds` contains it. When it succeeds, it clears the target and copies the pieces row by row, converting RGB pieces to ARGB. When any condition fails, `keep` falls back to a `juce::Graphics` on the layer image with a scale transform and origin offset, then calls `paintEntireComponent`.

The trouble is that the two routes are not pixel-identical. The existing test only asserts they agree within two levels, and says why: the buffered picture is resampled once for the whole backdrop, while painting from the graph's corner may round the other way. So what the graph shows depends on whether the editor's background happens to be buffered at the matching scale. The helper also needs `BufferedPicture` to track `piecesOneToOne` in `draw` only for this one caller, which couples the two classes. I could try to make the copy exact, or widen its conditions, but that adds more edge cases to a path that saves only one backdrop paint per kept layer. Dropping it is simpler, and I think it is the right trade-off.

So I'm removing `copyArea` and its declaration, the `piecesOneToOne` member and the line in `draw` that sets it, and the include in the graph master. `keep` then always paints through the transform, unchanged from today's fallback. I still need to check that nothing else calls `copyArea` or reads `piecesOneToOne`. The `oneToOne` parameter of `draw` is still used by the `Ahead` check, so it stays. The layer still gets cleared or created as before and is analysed afterwards.

On the test side, `GraphOverABufferedBackdropTakesItsPixelsFromTheBuffer` pins down behaviour that no longer exists. It counts backdrop paints and expects one, so it goes, along with the `BufferedPicture.h` include in the test file. The remaining graph tests over a backdrop that paints itself still cover what the graph shows. A buffered backdrop now goes through that same painting route, so no separate test for it is needed.